In the Settings window, a keyboard user tabbing through the controls can barely tell which one has the focus. The style's own focus frame is a hairline hardly darker than the window, and it is too faint in light, dark and increased-contrast appearances alike. This applies to the pickers, the checkboxes, the custom-size width field and the buttons. The same faint frame shows on the buttons of the app's alert boxes. Every control Tab reaches should carry a focus indicator with at least 3:1 contrast against its surroundings, in every appearance, as non-text contrast guidance asks.

Right now the settings controls rely on the platform style to draw focus. That is a thin frame close to the window colour. OutlinedCheckBox is a little better because it tints its outline with the accent when focused, but the change from grey to accent is still small. Alert buttons shown through DesktopShellServices get the same style frame, since each alert is shown with a bare exec().

I want one visible ring that the whole app shares. The project already has a DSFocusRing in the design folder, and I can attach it per control with follow and a rounded shape. I could make every control paint its own heavier outline. That would scatter the drawing across each widget class, and the pickers and push buttons are stock Qt widgets I don't subclass. Attaching a shared ring covers stock and custom widgets the same way. The attachments go in different places. SettingsWindow attaches one for format_, size_, save_, chooseFolder_, checkForUpdates_ and reset_ after it sets up reading order. DimensionField and OutlinedCheckBox attach theirs in their own constructors, so every instance gets one. The alerts go through a small ask helper that rings every button before exec, so the three alerts can't drift apart.

There are two edge cases. The width field only exists on screen when the size is custom, so the test has to choose the custom size and emit activated before it checks that field. Appearance switches happen while a control holds focus, so the ring colour has to follow theme changes. I'll probably need to confirm that DSFocusRing repaints on DSTheme changes.

The settings test goes through every appearance and every reachable control. For each one it gives tab focus, asserts that shownAround returns a ring, and draws the window. It then samples a pixel 3 px left of the control's left edge at mid-height and another 6 px left, and requires a contrast ratio of at least 3.0 between them. The alerts test focuses each button in turn and requires that each one is ringed.